The findings JSON says nothing about DCP or MDD message kinds that fell silent: a kind recorded on one of the seven days before but not on the judged day. Consumers should get this in a "no_message_recorded" member once the day is over. While the day is still running, the member should be null, because an empty list would wrongly claim nothing went silent.

Findings is gaining `noMessageRecorded`, an optional list of `SequenceKind`. The day report fills it only once the day is over, and leaves it unset when no sequence numbers are looked at. The Prometheus output already turns it into zero-valued samples. `FindingsDocument` has no member for it yet, so a JSON consumer cannot tell that DCP or DCP/WMO stopped arriving. I will add `no_message_recorded` next to `absent_all_day`. Each entry is an object with the readable name and the short kind, for example "DCP" with "dcp" and "DCP/WMO" with "wmo". The kind probably comes from the same sequence suffix the metrics use, with the leading dash dropped, so both outputs use the same label. The optional must stay distinct in the JSON: unset becomes null ("not judged yet"), and set becomes an array, possibly empty.

For the test, I give `Example()` silent kinds 0 and 6. I pin the array exactly, including its order and the name/kind pairs. Then I reset the optional on a copy and check that the member is null rather than an empty array.